A slideshow needs a caption that is laid over the picture, such as the photo's title and date. It should sit in a dark band that halves the brightness of what lies behind it, with the text in white. Today a form has only painted controls and direct drawing, so there is no way to keep a caption on screen while a fade, slide or other direct draw runs underneath it. The caption must stay visible through every frame. It must never get baked into the framebuffer, because later frames blend from those pixels. It must also add little cost per frame, even at 1080p.

Right now the Form keeps one framebuffer. repaint() paints the controls into it and then presents the whole rect. The direct draws (drawBitmap, copyRect, drawBlend, setPixel) write straight into framebuffer_ and widen dirty_. flush() presents that dirty box. Effects like a fade call drawBlend over the full screen and then flush, frame after frame. Anything composed into framebuffer_ therefore becomes input to the next draw, and nothing can live above the drawn content.

A caption is such a layer. I can't just draw it into the framebuffer once. The next drawBlend would overwrite it, and a draw that reads back from the framebuffer would pick up its darkened band. I could keep a separate compositing pass in present(), but then every present would need a scratch copy. So I'll compose the caption onto the framebuffer when pixels go out and take it off before any draw touches its area. Before composing, placeOverlay() saves the pixels beneath it into underOverlay_. Then liftOverlay(area) copies them back, marks that rect dirty, and clears overlayPlaced_. It does this only if the overlay is currently placed and the area intersects overlayRect(). A draw somewhere else leaves the caption in place, so a small update doesn't grow into a caption-sized present. flush() places the overlay before presenting. repaint() paints everything fresh, drops the placed flag without restoring anything (the saved pixels are stale), and places the overlay again.

For the blend I keep a per-pixel share of the pixel below, on a scale of 256. I compute it once, in setOverlay, from the brightest channel. Black keeps half the pixel below, white keeps none of it, and anti-aliased edges fall in between. The result is the overlay pixel plus that share of the one below, capped at 255. That keeps the per-frame inner loop to a multiply, a shift and an add per channel, with no division. setOverlay lifts the old overlay before swapping in the new one. An empty bitmap removes it. The new one shows at the next flush or repaint.

There are some edge cases. overlayRect() is clipped to the framebuffer, so a caption hanging off an edge only composes its visible part. I offset into the overlay by the clip origin so its rows and columns stay aligned. resize() replaces the framebuffer, so the saved pixels and the position no longer mean anything there. I clear the overlay and the placed flag. drawBlend may be given two pictures of different sizes, so it lifts over the larger of the two. setPixel lifts only after its own bounds and clip checks, so a rejected pixel costs nothing. underOverlay_ is reallocated only when the clipped size changes.

Other parts need to change too. The host needs a way to render caption text. QtHost would delegate to a real text renderer. The headless host would draw one white cell per character, elide the middle with an ellipsis when the text is too wide, and record the laid-out text for tests. The show probably gets a showCaption that renders and sets the overlay. I'll also add a benchmark for a full-screen fade frame with and without a caption, to see what lifting and placing costs.

Tests should check several things. After a fade with a caption and then removing the caption, the framebuffer must hold exactly the plain blend, with no trace of the band. A draw that doesn't touch the caption must leave it placed, and its present must not include the caption rect. Black areas must show half brightness and white text must show white. A resize must drop the caption. A caption partly off-screen must compose without reading out of bounds.